Test fakes that answer IsAuthoriseUserExist each copy the same logic by hand: pop the next queued boolean answer, or return false once the queue is empty. This duplication makes the fakes noisy and easy to get subtly wrong. The fakes should share one implementation of that behaviour.

Right now the fake's IsAuthoriseUserExist checks whether authorizedAnswers is empty and returns false if it is. Otherwise it takes the front value, pops it, and returns it. Another test fake does exactly the same thing after recording a "check" call, with only the local variable name differing. The duplication has no real cause; it is copy-paste in test support code. I'll move it into a small helper in a new support header, NextAnswer.h, as nextAnswer(queue, fallback), and have both fakes call it with false as the fallback.

The behaviour has to stay exactly the same. An empty queue must return the fallback, and each call must consume exactly one answer in front-to-back order. The other fake must keep appending "check" before it answers. Any other fakes that follow this pattern probably deserve a look too. A test of the helper should pin down the ordering, that each answer is consumed, and that the fallback comes back after the queue is drained.